The RS-485 tool window and the TX-330 tool window each carry their own copy of the same window behaviour. That covers the Japanese-first font choice, the title with the version, the close-with-unsaved-changes question, Escape handling, the About box, the status line, error and information boxes, the connect-failure message with per-port details, and the settings-file save dialog defaults. The copies have already started to drift: the TX-330 copy adds an extra font and the two close paths differ slightly. I want one shared behaviour for both windows, so that a fix made in one place reaches both tools and both keep behaving the same.

Today MainGUI derives straight from QDialog and does the common chores itself. It prepends a list of Japanese font families to the current font and sets the title from Msg::Rs485ToolTitle plus " Ver." plus Msg::ToolVersion. Escape is routed through reject() into close(). In closeEvent it asks ErrMsg::confirmDiscard unless m_closeFlg is set or checkConfig() reports nothing to lose, and on accept it calls QDialog::done(Rejected). Stop_Click sets m_closeFlg around close(). Version_Click builds an AboutSoft, and the error and information boxes go through toolkit().messageBox with the RS-485 title. MainGUI_TX_330 has nearly identical code that differs only in the title message, one extra font (TakaoPGothic), and having already split its helpers into quit(), showAbout() and showBox().

The duplication is the root problem, and TX-330 already has the cleaner shape. So I'll introduce a shared base, MainWindowBase, that takes the title message id. Both windows derive from it. The base owns the title, the font preference (with optional extra families), closing and the discard question, quit(), showAbout(), showBox(), showStatus(), and the connect-failure message. It also supplies the default options for the settings-file dialog. Each window overrides only what really differs: checkConfig(), which says whether closing loses anything, and portName(), which reads the port from its own app object because the two app classes differ. I considered a free helper namespace instead of a base class, but closeEvent and reject need to be virtual overrides on the widget, so a base class fits better. The StringTable, ErrCheck, StatusDisplay, scan report and m_closeFlg state probably move into the base too. The headers' dropped includes and members point that way, though I still need to confirm where m_scanReport ends up.

In MainGUI, the two showError overloads and showInformation become thin wrappers over showBox with the Error or Information icon. connectFailed hands the message part to showConnectFailure(code) and keeps its own button and menu updates afterwards. The base has to reproduce the old branches exactly: for ConnectError, the details box with Msg::ReadFailed and the scan report text; for other codes, UnitNotSupported for Unsupported and ReadFailed otherwise; then the status set to Disconnected. SetFileSave_Click takes its options from settingsFileDialogOptions(). That must still give the default settings file name, the "設定ファイル|*.xml" filter, and the folder of m_strFilePath when that path isn't empty. This means the base needs access to the last file path, or the helper stays virtual or reads a protected member. I need to check which.

There are a few edge cases. The title must be set early enough: the constructor previously set it after buildControls, while the base sets it in its own constructor, which ends up the same once shown. Window flags are still set per subclass, so the fixed-size hint for RS-485 and CustomizeWindowHint for TX-330 survive. The confirmDiscard call previously defaulted its title for RS-485 but got an explicit Tx330ToolTitle for TX-330. The base should pass the title it was given, which keeps both. Calling checkConfig() from the base's closeEvent is safe because by close time the object is fully built.

Other changes follow from this. MainGUI's header must drop its reject/closeEvent/showStatus declarations and connectionState(), which moves to the base, and add portName() and checkConfig() as overrides. The Stop_Click and Version_Click slots stay as one-line forwards so their menu connections don't change. The build files need the new source.

For tests, I want to pin down a few behaviours. The title text should be right for each tool. Escape and close with unsaved changes should ask the question, and declining should keep the window open. Stop should close without asking. The connect-failure box should carry the details text for ConnectError and the right message for Unsupported. The save dialog should open in the folder of the last file and use the default name.